Closing the Windows receiver while a phone is mid-transfer can lose a photo. If the window is closed while work from the network still waits for the window's thread, such as a connection or a read that brought a whole photo, that work is never handled. The photo may never be written, or may be written only in part. Closing should first handle everything already read and let the disk finish, within a limit. If some files still are not written in that time, the user should be told which ones. The app must not hang on a stalled disk.

Each task queued for the window's thread posts a kRunTasks message to the window, and the tasks run when those messages are dispatched. When the window is closed, WM_DESTROY detaches the queue. Any tasks still waiting at that point, including the one carrying the bytes of a finished photo, are probably never run. The photo then never reaches the disk. On top of that, ReceivedFiles::CloseAll drains the disk on the calling thread with no limit, so a stalled disk could hold shutdown forever.

I want WM_CLOSE in the view to do the work while the window, and the receive directory shown in it, still exist. It calls logic_->Close(), which shuts the phone link down so the phones see their connections closed. Then it runs whatever is pending on the queue, and the last of those tasks hands every file to the disk. Running the pending tasks at WM_DESTROY or after the message loop would be too late, because by then the window is half gone. Once the loop ends, the front end waits for the disk only up to link::kLastWritesBound. If files remain, it shows a message naming them and ends with _Exit, because the disk thread would otherwise hold the program. ShowMessage must then open a box without an owner, since the window is gone. CloseAll should only submit to the disk instead of draining it. The bounded wait takes over that job and reports which files are unwritten.

In this test file I generalise the stalling-disk fixture into one that receives into its own directory on any file layer. The constructor takes an optional FileLayer, with nullptr as the default. An Open() helper opens the window and waits for the information box, which was inline in the stalling test before. The stalling-disk fixture becomes a subclass that passes a StallingDisk. The temp directory name changes so it no longer implies stalling.

The new test has to hold work in the queue on purpose. It opens the window, and a TestPhone sends a roughly 50000-byte JPEG-like payload framed as STAT||held.jpg … END||. The test then takes kRunTasks messages off the window with PeekMessage without dispatching them, which leaves the tasks queued. It waits until at least two have been taken, one for the connection and one for the read, then sleeps briefly in case the photo was split across reads. At that point held.jpg must not exist. After a synchronous WM_CLOSE, the window must be gone and the phone must see the server close its connection within 5s. WaitUntilWritten must return no message, the file's bytes must equal the photo exactly, and the window must have shown no messages.

ResponsivenessProbe also needs a fix for shutdown. Stop joins the probe thread from the window's thread, which pumps nothing while it joins. If the probe asked the window a question just then, the question sits unanswered until it times out. I add an ended_ flag that the thread sets on exit. Stop pumps until that flag is set, with a generous bound, and only then joins.

Other tests should pin the new guarantees down at lower layers too. A disk-thread test should check that a held write is named as unwritten within a short bound and completes after release. The phone-link shutdown test should expect an empty unwritten list.